Freed request memory is only handed back to the system when the periodic connection sweep happens to run, and each sweep trims once at most. During a flood of large request heads, many megabytes can be freed between two sweeps, and glibc keeps what the network threads' arenas released, so resident memory keeps climbing while the flood lasts and only settles afterwards. Memory should go back to the system soon after enough request bytes have been freed, during the flood as well as after it. Trims must stay rare and must never pile up, because each one walks every arena.

Right now every place that frees request buffers adds to `releasedSinceTrim_`. That is `received` once the parser reaches a verdict or a whole request, and `drop` when a connection is ended. Nothing acts on the count until `sweep()`. There, besides expiring stale connections through the roster, it checks whether the count has reached `kReleasedBeforeTrim` (16 MiB), zeroes it, and calls `malloc_trim(0)`. So a trim is tied to the sweep's schedule, which is bounded by `kLongestSweepInterval` of one second, and a sweep trims once no matter how far past the threshold the count went. Under a flood the count can pass 16 MiB many times within one interval. The memory stays resident until the next sweep, and the next flood of heads is allocated on top of it.

I want the trim decision made where the bytes are freed. I'll fold the two `fetch_add` call sites into one private helper, `released(bytes)`. It adds the bytes and, if the new total reaches the threshold, schedules a trim. I won't call `malloc_trim` inline. `received` runs on the network threads, and a trim walks every arena, so it belongs on the server's own serial queue (`queue_`, which I take to be "deck.http"). I also don't want one trim queued per crossing while the queue is busy. A `trimQueued_` atomic flag, set with `exchange(true)`, lets only the first crossing enqueue. The queued block captures `weak_from_this()` so a server torn down in the meantime is simply skipped. I still need to confirm that `HTTPServer` derives from `enable_shared_from_this`. The block zeroes the counter and clears the flag before trimming. Any bytes freed while the trim runs then count toward the next one instead of being lost. Relaxed ordering is enough, because the counter is only a heuristic. Once this is in place, the trim block in `sweep()` goes away, and sweep is left to expire connections only. The header comments for the counter and the new member need the same wording, with no mention of the sweep.

On edge cases: bytes freed after the trim is queued but before it runs are wiped by the reset. That is acceptable, because the trim that follows covers them anyway. Concurrent crossings race only on the flag, and exactly one of them wins. If a trim is queued and the server dies, the flag never matters again.

A test should free more than 16 MiB of request buffers, for example by feeding large heads that complete or get dropped. It should then check that a trim is scheduled without any sweep running, that repeated crossings before the queue drains schedule only one trim, that the counter starts again from zero after the trim, and that destroying the server with a trim pending is harmless.